Edit lists of clips are still passed around as hand-linked chains of heap-allocated clips. Each caller has to free the chain itself, clean up on every early return, and keep a custom deleter around while the list is in use. The GOP fixer's resize should build and hand over its one-clip list as an owned value, so nothing has to be freed by hand.

In start_resize, mpeg_clip_of_file returns a raw MPEG_Clip pointer. I wrap it in a shared_ptr whose deleter calls mpeg_clip_list_free, then hand list.get() to request.clips inside the save job. The lifetime only works because the shared_ptr outlives the job, and the raw pointer in the request says nothing about who owns it. Across the project, mpeg_clip_of_file now yields an optional clip, and clip lists are a value container, EditList. So the pointer form no longer fits.

The fix is to keep the optional, still failing with the "cannot open to read" message when it is empty. Then I move the clip into a local EditList and assign that list to request.clips. Copying the list into the request means the job owns its own data, so I no longer need to check how long the local lives. The other choice is to keep a smart pointer around a raw list, but that would work against the new types. The source choice, output_ when fixed_copy_ is set and input_ otherwise, stays as it is, and so do the output kind and the audio handling. A test should check that resizing a fixed copy still saves correctly and that an unreadable source still gives the message.